Printing or previewing a plan whose paper is very large currently tries to allocate a print image that can run to many gigabytes. It either comes out blank or takes over the machine's memory. Such a paper should be refused with a clear message telling the user to make the paper smaller, and the plan should stay unchanged. Printing should also skip the work of drawing shapes that lie entirely off the paper.

Today CreateBitmap builds a QImage at renderSize() without checking the size. renderSize only ensures each side is at least 1, and the paper settings allow papers large enough to need a huge pixel count. When the allocation fails the QImage is null, and the fill and the drawing after it produce nothing useful. Every entry in MapComs is then drawn, including shapes far off the paper, and some of them, such as a distant text, still cost real layout work. I'll add a CheckPrintSize that compares width × height, computed as int64_t so the product cannot overflow int, against kMaxPrintPixels and throws platform::UserError with the pixel dimensions and the limit in units of 10,000 pixels (万). It is public so the print command can call it before its dialog. CreateBitmap calls it first, and it also throws if the image still comes out null.

For drawing, I'll clip the canvas to the image and skip any shape whose RegionBounds don't intersect it, the same way the view paints. Tests should check which shapes are drawn: one crossing the edge is drawn, ones entirely outside are not. They should also check that A0 prints while oversized papers are refused with the message, leaving zoom and the shape count unchanged. A fuzz test should run both paths.